Today --expect accepts any frequency above 0 Hz and any peak-to-peak above 0, even where the run cannot check it. A frequency with too few periods in the measured scans, or one above what the scan rate can resolve, only fails once the card has run. Each --expect should be rejected up front, with a message that gives the range the run can check and why. The option help should state that range too.

At present parseExpectedSignal takes only a channel count. It accepts a frequency when it is a number above 0, and a peak-to-peak in (0, 65535]. The measurements can only give a frequency in a band. It needs three periods in the scans measured, so that two whole ones lie between rising edges wherever the wave starts. It also stops at analysis::HighestScanRateShare of the scan rate. So I give the parser a small MeasurableSignals value holding the channel count, scan rate and measured seconds, with lowestHz() and highestHz(). The self-test builds it with measurableSignals(seconds) from the panel's channel count and scan rate. It uses the smaller of the run length and CaptureSeconds, because only that much is measured. I pick this over passing the three values loose because main and the parser then share one definition of the range.

The bounds test is written with negations, !(hz >= low) and !(hz <= high), so that a NaN from number() is rejected too. The error names both ends and the reason for each, so the numbers go through a significant-digits formatter, not a fixed number of decimals. The peak-to-peak lower bound becomes 1 code, since a card gives whole codes. "One check per channel" also belongs in parsing, so a parseExpectedSignals over all texts replaces the parsing in the loop in main. A test should pin the exact edges (3/seconds, the share times the scan rate), NaN, a short run shortening the window, and a channel given twice.